The test sources no longer match what the project's formatter produces, so any formatting check or format-on-save run churns these files and buries real edits in noise. The tests should be reformatted to the current formatter output, with no change in what they do.

In this file, the `CZemError` construction in the `ErrorValuesCarryNumberMessageAndLocations` test wraps the `FXErrorUtil::ErrorErrNo` arguments onto a second line, aligned under the opening parenthesis. The formatter now prefers breaking after the `=` and putting the whole call on one continuation line, because it fits that way. The other test files drift in the same way. Long calls break after the opening parenthesis instead of mid-argument, a chained `.after(1)` joins its call, and trailing comments line up. So this is probably a formatter setting that changed, not something wrong with the tests.

I am running the formatter over the test sources rather than re-wrapping lines by hand, so the result is exactly what the tool produces and later runs are no-ops. The arguments, the literal "Failed to get %s" with "zones", the location line 10, the error number 774, and every expectation stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave these files untouched.